The subplot drawing code reads the plot options word through bare hex masks such as 0x8, 0x80, 0x44 and 0x20. It is hard to tell from the code which bit means axis line, tick marks, grid lines or tick labels, and on which axis. The tests and the 3-D axis box code have the same problem. The bits need named meanings in one shared place, and every reader should use those names. The word is saved in images and read back bit for bit, so no bit may change its value. Drawing output must stay exactly as it is now.

Today the frame, grid and polar-axis routines each test the options word with a literal. PolarLabels and FrameX use 0x8 for x tick labels, and FrameY uses 0x80 for y. DrawSubplotGridLines returns early on 0x44, then tests 0x4 and 0x40. DrawPolarAxes tests 0x2, 0x20 and 0x40, DrawSubplotFrame tests 0x1, 0x10, 0x2 and 0x20, and the two margin fitters pass (0x20, 0x80) and (0x2, 0x8) to CanFitMargin. Only kOptionFrame, kOptionLabel and kOptionMargin have names, and kDefaultPlotOptions is the opaque 0x138BBB. A reader has to work out the layout from the numbers. Nothing says 0x8 and 0x80 are "the same option on two axes", so a typo like 0x20 for 0x40 is easy to make and hard to spot.

The layout is regular. Each axis owns a nibble: x in bits 0–3, y in 4–7, z in 8–11. Within a nibble, 0x1 is the frame edge, 0x2 tick marks, 0x4 grid lines and 0x8 tick labels. I want the names in the shared header next to kOptionFrame. I'll define the x bits literally and derive the y and z bits by shifting with an axis-shift constant. That makes the structure visible, and the 3-D code can later compute the bit for axis k. I'll also name the combined x-and-y grid mask, which the early return in DrawSubplotGridLines uses. Higher up the word there are other bits: the grid levels of the control-design grids at 0x1000–0x4000, the legend at 0x20000, and the legend's left/lower corner bits. They deserve names and comments in the same table, though this file does not read them.

The word is persisted in images, so the names must equal the old literals exactly. I'll rebuild kDefaultPlotOptions from named parts: all axis lines, ticks and tick labels on three axes, plus frame, label, legend and margin. A static_assert that it still equals 0x138BBB turns any slip in the table into a compile error instead of silently changed saved images.

A rename is only useful if it is exact. Each substitution has to map literally. In DrawPolarAxes, 0x2 becomes the x ticks bit and gates the two cross lines through the origin. The circles need the y ticks bit and return early when the y grid bit is set; that mixing of tick and grid meaning is existing behaviour, and I leave it alone. In PolarLabels, the x tick-label branch is tried first and the y branch is an else, and that ordering stays. The CanFitMargin calls keep their argument order: the ticks bit first, then the tick-labels bit. The only reflow is two long boolean lines in FrameX and FrameY that now exceed the line width. One alternative would be a helper like "bit of axis k" used everywhere. But here the 2-D code always names a fixed axis, so plain constants read better.

Other readers should move too. The frame and grid tests build option words from literals such as 0x2 | 0x8 | 0x20 | 0x80, and the 3-D box tests use 0x444, 0x800, 0x888 and 0xFFF. Those should be written with the names, with small local unions of one option per axis where a test sets all three. Other readers of the word in the project probably still need a look so that none keeps a stray literal.

The tests pin the behaviour down. They should give the same polyline and text calls as before: four segments for edges alone, twelve rays and no origin circle for a polar grid, and labels chosen by the tick-label bits only when the margin bit is set. Together with the static_assert on the default word, they guard against any shift in bit values.